The Tools menu offers only Find Configuration, Calculation Details and Retention Check. Users also need to simulate wear and to sweep parameters over the last calculation without leaving the window. Add "Wear Simulation..." and "Sensitivity Sweep..." entries to Tools, after Retention Check.

Today the window's Tools menu ends at Retention Check, and ToolWindows opens only the advisor, details and retention dialogs. Each dialog is made on first open and then follows every finished calculation. The two new tools should work the same way. OpenWearSimulation and OpenSensitivitySweep create their dialog lazily and feed it the last config and result, but only if a calculation has already finished. After that, ShowCalculation keeps each open dialog current. The sweep also needs the block sizes that the current scheme offers, so I read them from the advisor catalogue. If the scheme is not found, it gets an empty list instead of failing.

FormTemplate::BuildMenu needs both actions, placed after RetentionCheck, along with their fields in the ui struct. MainWindow::WireMenu has to connect them. In the menu test I pin the exact order of the Tools actions, which is now five entries, and check both labels, including the ampersand mnemonics and the trailing ellipses.